Every bill kind's line grid repeats the same five goods columns (code, barcode, name, specification, unit), each with its own heading and width. The copies can drift apart. The goods columns should be defined once and shared by every kind, so the grids stay identical.

Right now purchase receipt, purchase return, wholesale, stock change and warehouse transfer each declare the full column list by hand. Each one opens with the same five entries. bm is 编码, Text, width 90, and carries the final true flag. tm, pm, guige and dw follow at widths 120, 200, 80 and 50. Only the columns after these differ per kind. I'll add an inline helper next to BillColumn in the header. It builds the shared five and appends the kind's own list, so each bill definition lists only what is specific to it.

I prefer a prepend helper to a static shared constant. The kinds always put the goods columns first and then their own, and a helper that takes the tail keeps each call site a single expression. The order and attributes of the five must match the current ones exactly, including bm's sixth field. That keeps the grids and any code that indexes columns by position behaving as before. Other bill kinds that build grids the same way probably still need a look and a switch to the helper. A test should check that each kind's column keys, headings, formats and widths are the same as before.